The D3D render driver still answers every video-mode and run-control call with a "not available yet" error. initVideoMode, termVideoMode, changeVideoMode, getCurrentVideoMode, view registration, start, stop, draw and setFPS do nothing, and initDriver never creates the Application that should own the window and the core rendering thread. The engine cannot open a screen or run frames. These calls should work: setting a mode starts the core thread with its window and device, ending it stops them, and run control reaches that thread. Calls made with no mode set should fail with a clear error.

Right now every one of these entry points on D3DRenderDriver goes through reportUnavailable. getCurrentVideoMode always returns nullptr. initDriver publishes the driver but leaves a comment saying the Application comes later, and termDriver only lists it as future work. The Application class already has the core-thread machinery: restoreCore, releaseCore, sendCommand with CMD_INIT_VIDEO_MODE, CMD_TERM_VIDEO_MODE and CMD_CHANGE_VIDEO_MODE, getCoreThreadID, getCurrentVideoMode, and start, stop, draw, setFPS and view registration. Nothing creates it and nothing calls into it, so I need to wire the driver to it.

First, the lifecycle. initDriver creates the Application with a plain new right after publishing theRenderDriver. Its constructor publishes itself in theD3DApplication, so I don't assign it here. termDriver deletes theD3DApplication before clearing theRenderDriver. The lifecycle test should check that theApplication and theRenderWindow point at the Application and its window after initDriver, and that all three are null again after termDriver. That relies on the destructor clearing them, which I should confirm.

Next, the video mode. initVideoMode refuses a null mode or a missing Application and logs a specific error: "no video mode" or "no application". Otherwise it brings up the core with restoreCore, sends CMD_INIT_VIDEO_MODE, and records the mode's width and height as the screen size. termVideoMode has to be harmless when no mode is set, because test teardown and engine shutdown will call it unconditionally. So it returns quietly when there is no Application or no core thread ID. When a mode is set, it sends the terminate command, releases the core and zeroes the screen size. sendCommand probably takes a non-const pointer, hence the const_cast. The core only reads the mode.

changeVideoMode needs the most care. The obvious move is to hold the driver lock across the command so no frame overlaps the switch. But the core thread may be about to take that same lock for its next frame, and holding it while waiting on the core risks a deadlock. The core only carries out commands between frames anyway. So I take the lock in an empty scope, which just waits out a frame already in progress, and then send the command unlocked.

For run control I use a small helper, coreRunning. start, stop and draw go to the Application only when a core thread exists. Otherwise they log "D3DRenderDriver::<op> without a video mode". View registration only needs the Application itself, not a running core, so views can be registered before a mode is set. setFPS rejects anything not strictly positive. Writing the check as !(fps > 0) also catches NaN. Two small changes elsewhere go with this: D3DVideoMode names Application a friend so it can read the mode's private data, and Application::fatalHook moves to the public section so it can be installed as the debug library's fatal hook from outside the class.

For tests, the existing driver-object test that calls these operations on a bare driver now expects five errors instead of six. It should include "initVideoMode: no application" and "D3DRenderDriver::start without a video mode", and still "registerFont is not available yet". A new application test should go through initDriver and the default mode. It should check that exactly one extra thread appears, that its ID is not the caller's, and that the Application starts paused but active. It should also check that getCurrentVideoMode returns the default mode, the screen is 640 by 480, and the device is published. After termVideoMode and termDriver the thread should be gone. A windowed mode at the desktop's depth is worth covering too.